Copying shapes currently renders a bitmap and a metafile at once, even when nothing ever reads the clipboard. Copying many or large shapes should be cheap: rendering should happen only when the content is actually read, and a paste should reuse the copy without rendering it first.

Today the in-process clipboard stores the ClipContent it was given and hands it back unchanged from content(). DesktopClipboard::put builds a QMimeData from content.bitmap and the other fields straight away. Both therefore expect a content that is already rendered. Once copyOfShapes can return a content that carries only a pending ShapeCopy, put would write no image to the desktop, and content() would return something with no bitmap. So DesktopClipboard::put has to call materialized() first. The in-process clipboard states through keepsPending() that it holds pending copies. Its content() materializes the copy the first time it is asked and stores the result back, which needs m_content to become mutable.

I keep pasteSource() separate so that PasteSpecial takes the pending copy as it is and avoids a render and encode round trip. isEmpty() now counts pending, so an unrendered copy does not read as empty. Tests should check three things. A deferred copy followed by content() gives a bitmap. Calling content() twice renders only once. pasteSource() leaves pending set and the bitmap null.